The joiner's test suite can fake a failed read, a file cut short and a full output, but it cannot fake a drive that fails to keep what was flushed to it. I want a test that makes flushing the output fail, checks that the join ends, and checks that it reports the output cannot be written with an I/O error.

The preload shim currently wraps only read. When READFAULT_PATH matches, it returns EIO from READFAULT_AFTER on, or, with READFAULT_EOF set, ends the file there. Nothing in it touches fsync, so a flush that fails can't be staged. I'll add an fsync wrapper that looks up the real symbol through dlsym(RTLD_NEXT). When READFAULT_FSYNC is set, it sets errno to EIO and returns -1. I'll limit this to regular files, checked with fstat and S_ISREG, so syncs on pipes or other descriptors still reach the real call. This needs sys/stat.h, and the header comment should describe the new variable.

The test side adds an "fsync" row to readErrorEndsTheJoin. Like the "write" row, it removes READFAULT_PATH so every input is read cleanly, and it sets READFAULT_FSYNC. The row should pin the message "io-error.rm: cannot be written: Input/output error". That only passes if the joiner actually calls fsync on its output and reports the failure. I still need to check that the joiner does both.